Test helpers for building one-file archives and for listing the files below a folder live inside the restore test. Other archive tests, such as new writer and restore cases, cannot reuse them. The archive tests need them shared so each test does not keep its own copy.

The restore test has its own filesBelow. It walks a folder with a QDirIterator over files and hidden entries, makes each path relative, and sorts the list. It also has its own oneFileArchive, which builds an ArchiveBytes header, one entry with a fixed date, one data block and the end marker. New tests for refused names and for errors that name the file need the same kind of archives and listings, so I am moving both into the shared helper header.

The shared oneFileArchive takes the date as a parameter rather than a test's constant, and it writes an empty header name instead of "Test". The restore test keeps a thin wrapper that passes kStoredDate. The listing helper takes the QDir filters from the caller and always adds NoDotAndDotDot, so it can list folders as well as files. The header now needs QDir for the filter type and QStringList for the return type. QDirIterator moves into the helper source. The existing restore cases should still pass through the wrappers.